The box-registry test takes its expectations from the same input-box table that builds the files, formulas and tab pages. It therefore checks the table against itself. A wrong tab or a mismatched prompt in that table would pass unnoticed.

The test should state on its own terms which box stands on which tab and which prompt label sits immediately to its left. It should also confirm that every box starts empty in a fresh window. Prompt wording is already covered by the fixed-texts check and does not need to be repeated here.

Today the data function loops over inputboxes::all() and makes one row per entry from its name, prompt text and tab. The test function then opens that tab on the SSTab1 widget and checks that exactly one QLineEdit with that name exists under that page. It collects the text of every visible label that overlaps the box's row and ends left of it, and requires that collection to equal the single prompt. The expected values come from the table the window itself is built from, so a mistake in the table shows up in both the window and the expectation. The test cannot tell the two apart.

I want the expected layout written out in the test. Most names follow regular runs, so short loops keep it readable. The plant boxes on tab 1 pair with Label1 upward, except that the index skips one number after the thirteenth box (i < 13 gives i + 1, otherwise i + 2), so Label14 is not expected. The motor boxes on tab 2 alternate horsepower and usage with Label17 through Label26. The wage boxes on tab 3 run from Label27, and the indirect boxes on tab 4 from Label39. The pricing boxes on tab 5 are not in label order, so each gets its own explicit row, as do the title box, txtTotCost, txtTotFeet and txtCost. Getting these numbers exactly right is the whole point, so I will check each run against the form rather than infer a pattern.

I will identify the label by objectName rather than text. The comment will say so: the prompt texts are already pinned by the fixed-texts check. Comparing wording again here would duplicate that check, and it would tie this test to the table's strings, which I am moving away from. The object name is what ties a box to its caption.

Requiring the left-hand labels to equal a one-item list is brittle. Any other visible label further left on the same row, such as a heading or another column's caption, would break it. So I will keep the same row-overlap and left-of tests, but track only the label whose right edge is greatest, meaning the one nearest the box. The comparison is strict, so on a tie the first label found stays. If nothing qualifies, QVERIFY2 fails with "no label beside the box" instead of dereferencing a null pointer. Alongside that, I will add a check that the box's text is empty, since a freshly built window should show no stored input.

Other things change with this. The test no longer needs InputBoxes.h, so that include goes. For the tab widget I will use the driver's accessor rather than looking it up by name each time, which probably means the driver needs such an accessor if it lacks one. The neighbouring tests are being trimmed the same way: shared messages and pricing helpers are moving into common code, so this fits that direction. I need to check whether anything else still includes the table only for tests.

What the test pins down, one row per box, is this: exactly one line edit carries the name, it lives under the stated tab page, it is empty, and the closest visible label on its row to the left carries the stated object name. Row names come from qPrintable of the box name, so failures read clearly.